The subcode writer test sets packs through a small helper that copies a byte vector into the template, and it builds its comparison vector with a two-line pointer idiom. Across the test suite, packs and records are filled byte by byte or through memcpy when they could be set in one statement. The test setup should read more directly while checking exactly the same behaviour.

Today `set_pack` copies the vector's contents into `write_template.packs[k - 1].bytes` with memcpy, using the vector's own size. `pack_bytes` takes a pointer and returns an 8-byte vector from it. The pack type is probably an aggregate wrapping an 8-byte array, because other tests in the suite are moving to brace assignment such as `frame.packs[0] = {{...}}`. So I can assign packs 1 and 2 directly at indices 0 and 1, drop `set_pack`, and write `pack_bytes` as a single return that builds `Pack` from the begin and end pointers. Pack 7 is still stored with memcpy from `seventh`, because that vector is reused afterwards as the expected value, and a vector cannot be brace-assigned into the array.

One edge case: assignment by aggregate also zeroes any trailing bytes that are not listed. Here all eight bytes are given, so nothing changes. The template is still cleared with memset first. The test must still show that `pack_parity` leaves pack 7 untouched when `sub_id[1]` is 0x16, so the assertion stays as it is.